The settings helpers for JSON parsing and base64 are being renamed to the package's exported PascalCase style (ParseJSONText, EncodeBase64, and the rest). The activation store tests still call the old lowercase names, so they no longer build. They need to follow the new names so the test suite compiles and runs again.

In the activation store test file, readEnvelope calls parseJSON on the stored activation.json text. The LoadEdgeCases test builds its garbage sealed payload with encodeBase64. The settings headers now declare ParseJSONText and EncodeBase64 in their place, alongside ExpectObject, ReadString and the others. The store code itself is already moving to those names. Once the old declarations are gone, this test file fails to compile, so the fix is to switch both call sites to the new names.

I keep the behaviour exactly as it is. ParseJSONText still runs CheckJSONText and then nlohmann's parser, and readEnvelope still returns an empty envelope when the result is missing or not an object. EncodeBase64 keeps the same signature. I am not adding compatibility aliases for the old names, since that would undo the point of the rename. Other tests and callers in the project may still use parseJSON, encodeBase64, decodeBase64, fail or the old read helpers, and a project-wide search for them is still needed. No new test is required. The existing tests passing unchanged is the check that the rename kept behaviour intact.